In a multi-stream hard-link backup job, a hard-link member can end up in a stream while its group's data was sent in no stream. Such members are currently reported as if they were fine. They should be reported as failed items in their own stream's lists, and their collect files should be marked failed, so restores are not silently incomplete.

Right now this class keeps per-child state, the stream totals and a single m_streamFailed flag. Nothing tracks hard-link members across streams. Each stream decides alone what it sent, so no one can see that a member's group data landed in no stream at all. That check only works once every stream has ended. I want one ledger per stream, created before the streams start, indexed by stream number from a given first number, and held in m_ledgers as unique_ptrs. The ledger type is only forward-declared here, so the header stays light. The bodies go in RuxenBaseHardLinks.cpp.

makeLedgers returns false and leaves its reason in setupError(), which probably matches how the other setup steps report problems. ledgerOf has to handle a stream number outside the range that was set up. settleHardLinkMembers runs after every stream has ended, after the sendStreamEnd work. I still need to check where the stream-end path calls it.

Tests should cover these cases:
- a group whose data is in no stream, where each member should be listed as failed in its own stream's lists and its collect file marked failed;
- a group whose data is in another stream, where nothing should be flagged;
- a single-stream job, which should behave the same as today.